The frontend has no way to export the Game Display Grid data, and no way to create a gameinfo.dat file for an emulator from its layer. Users want to save what the grid shows into a file of a chosen type, with that type's file ending. The save dialog should open on the desktop, and a success or failure message should follow. When no grid is on screen, the export should still work from the saved layout. Gameinfo creation should work for a named emulator or for the selected game's emulator, and do nothing while the game list is empty.

The frontend class already handles import and edit flows. Each one follows the same pattern: use the given request or ask the host, set busy, do the work, clear busy, then restore the current folder to the program folder. Export has no such entry point. The host interface needs two new hooks: a save dialog that takes a start folder and returns a request holding a path and an ExportType, and a hook that returns the grid's current view. Both default to nullopt so existing hosts keep building. I'll add export_grid on the same pattern, returning Cancelled, Written or Failed so tests can tell the cases apart without reading the message text. It returns Cancelled at once when there is no table, and also when the dialog is cancelled.

The view comes from shown_grid_view when a grid is on screen. Without one, I take the saved layout file under the storage folder if it exists and load the named layout from it. When the file is missing, I fall back to design_grid_layout, and then build the view with grid_export_view. This uses the grid's own layout, so I don't rebuild column logic here. The target path is export_target applied to the chosen file and type. Any std::exception from layout loading or writing becomes a failed result, so busy is still cleared and the folder is still restored.

For gameinfo creation, I wrap tav::create_gameinfo_file behind a check for an empty or missing table, with overwrite defaulting to Ask. The selected-emulator variant passes the selected game's emuname, or returns nullopt when nothing is selected. Tests should cover: cancellation gives Cancelled; with no shown grid and no layout file, the design layout is used; a thrown error gives Failed with an error message; success writes to the ended target and shows the information message; and an empty table gives nullopt for gameinfo creation.